Moving a picture into a playlist folder that is linked to another file system is not careful enough about the source. Today it relies on a plain rename, and when that has to fall back to copy-then-delete, nothing makes sure the copy has reached the disk before the original is deleted, or that a failed copy leaves no partial file behind. The original must survive any failed move. Separately, picture names are derived badly from addresses with a query or fragment and from encoded "file://" URLs. Both need fixing and covering by tests.

Today `addPicture` moves a picture with `QFile::rename` unless it keeps the source, and the comment there admits that across file systems a rename copies and then removes the source. That fallback belongs to Qt, and I cannot check from here whether it flushes the copy before removing the original, or what it leaves in the target folder when the copy stops partway. For a user's only copy of a picture that is too much to take on trust. I want the move done in two steps I control: try a real rename first, and only when the target is on another file system, copy it myself.

For the copy I use a `QSaveFile` in the target's folder. Its commit flushes the data and puts the file in place in one step, and `cancelWriting` leaves nothing behind if a read or write fails. The source is removed only after the commit succeeds. If that removal fails, the picture already exists twice, so I log a warning and still report success. There is one race: a commit replaces an existing file, so just before committing I check whether the target has appeared and fail if it has. Telling a real rename apart from a cross-device one needs a platform helper that returns a three-way result (renamed, failed, other file system). That helper lives elsewhere and probably needs its own look. The error text for a failed move can now carry the reason.

The second problem is in `PhotoPaths`. For http(s) addresses it checks the size endings against the whole string, so a thumbnail address with a query is not recognised, and the uuid and file name pick up the query or a fragment. I parse the address with `QUrl`, drop the fragment because it is never sent, and keep the query because the service may need it. I then take the ending, the uuid and the file name from the path alone. I decode the file name before splitting it, so an encoded "/" cannot create a folder. For local input, a "file://" URL is currently kept as a literal string, and each caller decodes it on its own: `PlaylistLibrary::addPicture` and `PhotoActions::addImageToUserFiles` both do. I move the decoding into `PhotoPaths`, store the file name when the object is built, and expose `isFileUrl` so the library still knows to keep such a source. The callers then switch to using the object.

There are edge cases to cover. A path that holds an encoded space, a "-256x144.jpg" thumbnail in the cache that maps back to the playlist picture, a name with extra dots like "abc.def.jpg", and an upper-case "HTTP" scheme, which should still be treated as local, as it is now.

The path tests gain a fileName column. New rows cover a query plus fragment, a thumbnail address with a query, and a decoded file URL, where the path, playlist "tmp" and thumbnail all come from the decoded name.

For the move, the test needs two real file systems. I create a temporary folder under /dev/shm and link it into the playlists as "Memory", skipping the test if /dev/shm is missing or shares a device with the test home. I write a 40,000-byte patterned source. In the failing case I ignore SIGXFSZ and lower RLIMIT_FSIZE to 36,000 so the end of the copy fails, then restore the limit right away. The test then checks that the status is Failed, the source is intact and the memory folder is empty, hidden files included. In the passing case it checks Added, the target path, identical content, and that the source is gone.